Saving a document writes a temporary file and renames it over the target, but the folder entry is never flushed, so a power cut can lose the new name. The document's recovery journal also cannot tell whether its changes belong to the old file or the new one. Saves should stay durable and recoverable whenever the program or machine stops.

Today AtomicFileWriter::Commit runs fdatasync on the temporary file, renames it over the path and returns success. The data is on the disk, but the rename lives in the folder's entries, which nobody flushes. After a crash the target can still point at the old file even though the save reported success. I am adding a SyncFolder helper that opens the folder read-only with O_DIRECTORY and fsyncs it, and Commit returns its status after the rename. Some network and user-space file systems reject fsync on a folder with EINVAL, and I treat that as success. Any other error, or a failed open, becomes a failure naming the folder.

The journal needs a hook between the flush and the rename. I am giving Commit an optional callback, defaulting to nullptr, that runs only when nothing has failed so far. Passing a callback keeps the writer ignorant of journals, which a document-specific flag would not. COrvikDoc::SaveAs passes the size and CRC it accumulates while writing. Existing callers keep compiling unchanged. Tests should check three things: the callback runs before the rename and never after a failed write, a folder that cannot be flushed yields "Cannot flush the folder", and EINVAL is tolerated.